The renderer only runs on desktop OpenGL 3.3 core. Both window-system and headless context creation ask for that profile, and the rendering code relies on features that OpenGL ES 3.0 does not have. As a result it cannot run on OpenGL ES 3.0 devices, or on the web, where SDL provides a WebGL 2 context. We want a build that renders the same way on OpenGL ES 3.0 as it does on desktop OpenGL: same colours, same flat shading, working indexed draws from vertex buffers, and surface readback. The desktop build must keep working unchanged.

Today the display asks SDL and EGL for a 3.3 core context, binding EGL_OPENGL_API. It then calls glProvokingVertex so flat shading takes the first vertex. It builds the white texture from a uint32_t uploaded as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and it declares the diffuse and specular attributes with GL_BGRA as their size. Surfaces read back through glGetTexImage, and the indexed vertex-buffer draw uses glDrawRangeElementsBaseVertex. OpenGL ES 3.0 has none of these: no provoking-vertex control, no BGRA client format, no BGRA attribute size, no glGetTexImage, and no base-vertex draws. So the cause is API surface, not a single bug.

The headers and entry points differ between the two APIs, so a compile-time switch is the honest boundary, not a runtime branch. Under it, SDL gets a 3.0 ES profile and EGL binds EGL_OPENGL_ES_API with a 3.0 context and no profile mask. The fallback message should name whichever API was requested, not hard-code "OpenGL 3.3". Where one form works on both APIs, I use it everywhere rather than forking. That applies to the white texture, which is just four 0xFF bytes as RGBA and GL_UNSIGNED_BYTE, and to the colour attributes, which become plain size 4 unsigned bytes. Because a D3DCOLOR sits in memory as B, G, R, A, the vertex shader has to swap the channels. That shader change has to land at the same time, or every vertex colour comes out with red and blue exchanged.

Without base-vertex draws, the start vertex has to go into the attribute pointers. SetVertexAttributes takes a byte start that is added to each member's offset. The shared stream arrays pass 0, and the vertex buffer's PrepareToDraw takes startVertex, so the indexed draw becomes glDrawRangeElements. That changes how vertex buffers cache their vertex arrays, so I need to check that a buffer drawn with several start vertices rebuilds or keys its array correctly.

Readback on ES has to go through a framebuffer. I keep one framebuffer and generate it lazily. I attach the texture level, set GL_PACK_ROW_LENGTH from the caller's pitch, and read RGBA bytes with glReadPixels. Afterwards I detach the texture so that deleting it really frees it. The destructor deletes this framebuffer only if it was ever made. Surfaces read into a scratch buffer that the display keeps between calls, then convert into the caller's layout. ReadTextureRgba binds through state_.BindFramebuffer, so the cache should know about it. Whether the next draw rebinds its own target afterwards still needs a look.

Flat shading cannot be fixed in the display: ES always uses the last vertex. The device will have to reorder flat primitives into lists and draw them through the index stream. That is why the streams now learn whether they hold vertices or indices, since on WebGL a buffer's binding target is fixed by its first use. Border addressing has no ES equivalent, so it falls back to clamp-to-edge, which differs from desktop beyond the edge. That difference is accepted.

Tests should pin down several things. The white texture must sample as opaque white. A vertex with diffuse 0xFFFF0000 must render red on both builds. An indexed draw from a vertex buffer with a nonzero startVertex must hit the right vertices. Readback into a pitch wider than the width, including a 16-bit surface, must round-trip. Flat-shaded strips and fans must take the first vertex's colour.